The main window depends on program-wide state instead of what it is given. It reads the open picture, the selection rectangle and the help window from globals, so tests have to set and clear these by hand. Opening a picture also changes the process's working directory to the picture's folder, which affects every later relative path. The window should work on the document, selection and help passed to it, and browsing should leave the working directory alone. Menus and toolbar should also match the single list of commands: names, captions, shortcuts, tooltips and placement.

Today TForm1 is built from its options alone and reaches everything else through globals. The tests point pImageInfo at their own TIMAGE_INFO, inspect rect_obj for the selection, and ask HelpForm() for the help window, deleting it in cleanup. Browsing works from the working directory. BuildFileList calls getcwd and lists whatever folder that is, so opening a file has to chdir into the picture's folder first. The old hand-off test checks exactly that: after opening, QDir::currentPath() equals the pictures directory. Menus are built by BuildMenus, BuildToolBar and AddItem, with each name, caption and shortcut written inline. Command lookup is by string, and SetEnabled is keyed by name too.

These designs cause the problem. The working directory is process state, so a viewer that moves it changes how any later relative name resolves, including names in code that has nothing to do with browsing. The globals tie one document, one selection and one help window to the whole program, so tests can leak state into each other, and the window's real dependencies are hidden. Resetting the globals more carefully in tests would only hide this, and restoring the directory after each browse would still let it change in between. So I'm making the dependencies explicit. TForm1 takes TIMAGE_INFO&, RECT_OBJ& and HELP_VIEWER& and keeps them as references. The help functions and SetHelpDirectory become one object that holds the executable directory and a QPointer to its window. That pointer reads null again once the window is closed.

For browsing, BuildFileList takes the directory to list and records it in browse_directory. It now returns false and leaves the list alone when the directory won't open. Before, it cleared the list first. A relative name on the command line is resolved once against the working directory at open time and then held absolute. The root directory needs care: the directory of "/x.ppm" must be "/" and not empty, and the listing base for "/" stays empty so paths don't begin with a double slash. In the hand-off test I switch the absolute case from the temp path to the root path. That makes the working directory plainly unrelated to the pictures. The test records the working directory before opening and compares against it afterwards, and it also checks that browse_directory is the pictures folder.

For the commands, the window builds its actions from the command table and can index them by CommandId. Lookup by an unknown name now ends the program with a message instead of returning something quietly. TPictureView moves to its own header, so the test includes Picture_view.h and the form header drops QWidget and the class body.

The test fixture now owns the selection and the help alongside the document and hands all three to the form. Cleanup resets the help before the document. Every use of pImageInfo becomes doc_, every use of rect_obj becomes selection_, and HelpForm() and ShowHelpContext become help_->Form() and help_->ShowContext. The browse-logic tests need the same directory argument for BuildFileList.

A new test should walk every named row of the command table and pin down several things for each action: it exists, its objectName and shortcut match the row, and the shortcut round-trips in portable text. Toolbar buttons must sit in ToolBar1 with a tooltip equal to the caption's part before '|'. Other items must have their caption as text when one is given, and must sit in the menu bar or in their parent's menu. The test should also check three extras: the slide-show item appears in the View menu too, tb_Spacer is disabled, and mn_Tests_KeepListening starts checked.